In the browser model, two fallback returns should never be reached: the one after the node-type switch in fetchesChildren and the one at the end of indexOf when no sibling matches. Today they fail silently. When either is hit, it should be reported as a broken invariant, while release builds still return the same harmless default.

Right now fetchesChildren switches over NodeType, and every case returns. The trailing return false only exists for compilers that complain about falling off the end of the function. indexOf walks the parent's children looking for the node's pointer and returns an empty QModelIndex if it finds nothing. Both fallbacks hide bugs. One would fire on a corrupt or unhandled node type, the other on a node that is missing from its parent's children. Views would then quietly get false or an invalid index.

I'll use the project's check macro, which probably lives in sql/Check.h, with a fallback action. It flags the failure and still returns false or an empty index. A bare assert or an abort is the other option, but I'd rather keep release builds tolerant. I should confirm how the macro behaves in each build type and that it keeps the compiler quiet about a missing return. A test would be hard to write, because valid trees never reach either path. The main thing to pin down is that indexOf still finds every node in its parent.